The host platform has no way to pause emulated time, to end a run after a set number of seconds, or to hide the debug text overlay. Users want to stop and resume a program without it noticing the gap. They also want runs of fixed length for recordings and tests, and clean frames without debug text, while the program keeps writing its text as usual.

This header declares the host controls: the clock kind, DisplayTime, and the vblank wait statistics on the real clock. Today the real clock is the system time, so any stop shows up to the program as a jump. I want three new controls. SetPaused/Paused stops the clock, holds vertical blanks and makes audio output wait, so the program sees one unbroken time line. SetRunLength ends the run at the first vertical blank whose display time reaches the given seconds, the same way HOME does, and zero or less means no end. SetDebugTextShown/DebugTextShown lets the debug screen keep its cursor moving while drawing nothing. Pause and text visibility can be called from any thread.

I take paused time out of the real clock instead of faking frames, so NowMicroseconds and the vblank schedule both subtract it. The debug text flag is an atomic so it can be set from any thread without a lock. Tests should check these things. Time does not advance across a pause. A vblank wait blocks until resume. The last frame presented is the one at the run length. Hidden text leaves the pixels untouched while the cursor still moves.